When a batch probes a TQV recording, we also want its SHA-256 fingerprint on record, but getting it today means reading the whole recording a second time. That doubles the I/O on large files. The probe should fingerprint the recording from the same single pass that walks its frames. The hash must cover every byte of the file, including any bytes left after the last frame read.

Today the reader calls fread on m_pFile directly in several places: the 32-byte magic check, the head read after seeking back to 0, the frame heads in ReadFrame, and both ReadPayload paths. Nothing outside can see those bytes. I want one private Read wrapper that tracks m_nPosition and passes to a sink only the bytes past m_nSunk. Then the magic area, which is read twice because of the rewind, reaches the sink once, and everything arrives in file order. OpenTQVFile resets both counters and sets m_nPosition back to 0 after a successful fseek. Taking the sink as a std::function set before opening keeps the reader unaware of hashing, and the caller can hand the digest to another thread.

The walk can stop early, at a zero-length record, a broken record, or when it is asked to stop. So I add ReadRestIntoSink to drain the rest of the file into the sink and report false when a read fails. The caller probably needs to invoke it after ExtractStream. Raising the stream buffer to 1 MiB matches dd bs=1M for the benchmark. A test should check that the sink's total and its hash equal the file's size and SHA-256 in four cases: a clean file, a truncated frame, trailing bytes, and a file that fails to open, where the probe falls back to hashing the file descriptor.